The fatal-error path writes its message into a fixed-name file in the shared temporary folder. If another name for one of the user's own files sits there as a hard link, the message is written into that file, truncating and overwriting it. The user's other file should come through untouched, and the message should still reach the screen as it does for the other planted cases.

In `fatal`, the error file is opened with `O_NOFOLLOW | O_NONBLOCK`, and the code then checks with `fstat` that it is a regular file owned by `geteuid()` before it truncates and writes. Those checks stop symlinks, FIFOs and files owned by someone else. A hard link passes all of them, though. It is a regular file, it belongs to the user, and `O_NOFOLLOW` does nothing against it because it is not a symlink. So the truncate and the write land in whatever file the link shares its inode with. I'll also require `st.st_nlink == 1` before truncating, and update the comment to say why. Checking the link count on the descriptor we already hold is enough. It needs no extra path lookup, and it reads the same inode we would write to.

The existing test runs through a table of planted cases and expects every regular file to still say "theirs". The hard-link case has to hold something else, so I'll give each `Case` a `keeps` field that defaults to "theirs". The new case writes "mine" into `notes.txt` in the same dir and links the error file's name to it. Afterward the file there must still read "mine", which pins down that nothing was truncated or written through the link. The message is still expected to reach stderr, as it is in the other cases.